The "manage protocol files" action only browses the current project's folder, and it does so through a modal loop that reopens a file picker after every file viewed. Users want one browser in which they can move between all configured projects, starting on the current one, and open any number of logs read-only without the dialog being rebuilt each time. The server-side actions should also be wired into the window and toolbar.

Today ActionLogDateienExecute disables the window, makes sure the protocol is saved, and then loops. Each pass calls logFileBrowser with protocol_->ProjectFolder(), the "*.ftplog" mask and an in/out row index. It stops when the browser returns false or an empty name, and otherwise opens the chosen file read-only in textEditor. That ties the browser to a single folder, and the caller has to manage the row and the re-entry loop. I'll change the callback to take the list of projects, built from every CBaccount entry, plus CurrentProject() as the one to open first, and a show callback. The browser then owns its own loop and project switching, and the window only turns each chosen path into a read-only EditorInput. If textEditor is missing, the callback simply returns. The scope guard still re-enables the window once the browser returns.

Because the browser now handles the mask and folder itself, the test has to change. It should check that the browser is called exactly once with the projects and the current project, that each show call opens a file, and that the protocol is flushed before browsing. Separately, buildServerActions and buildServerActionMenu need hooking into buildActions and the toolbar. The queue's SelectEntry hook is probably needed for those actions, so the start test should assert that it is connected.